In the report dialog, pressing Enter while one of the action buttons (print, save and the like) has keyboard focus does not activate that button, so keyboard users must reach for Space or the mouse. Enter should trigger the focused button, as in other dialogs. While I'm there, the file-chooser helper carries a const_cast and a stale declaration that should go.

The addButton lambda in the CReportDlg constructor creates each action button with its mnemonic text and object name, then calls setAutoDefault(false) on it. That opt-out is probably why Enter misbehaves. With Qt's normal auto-default behaviour inside a dialog, the focused push button becomes the default and Enter activates it. With auto-default turned off, a focused button no longer takes Enter. The fix is to stop overriding the default, not to add key handling of my own. I should still check that no other button is set as the explicit default, because it could then capture Enter.

Separately, ChooseFile is declared const but parents a QFileDialog on this, which forces a const_cast. I'll make it non-const, pass this directly, and update the header. The header also declares DefaultChooser, which looks unused. I need to confirm it has no definition or callers before dropping the declaration. A test should focus each button, send Enter, and check that its action runs. The injected m_chooser path should stay as it is.